The HTTPS benchmark and the FTP retrieval benchmark each carry their own copy of the helper that reads the system load average, and the copies already disagree. When /proc/loadavg cannot be read, one reports an empty string and the other reports "?". Both benchmarks should report load the same way, from one place, so their output is comparable and a fix lands in both.

Today the HTTPS bench defines its own loadAverage() in an anonymous namespace. It opens /proc/loadavg and returns the first three space-separated fields, or an empty QString if the open fails. The FTP retrieval bench has a near-identical copy that splits with u' ' instead of QLatin1Char and falls back to "?". Editing one copy in place would keep the duplication. So I'm moving the function into a shared bench header, bench/BenchTiming.h, under kelvane::bench. Each bench includes that header and pulls the name in with a using-declaration, which leaves the existing call sites untouched.

The shared version has to pick a single fallback for the unreadable case. That choice probably changes what one of the two benches prints, so I'll check how the output lines format an empty load value. The build files need a look too: if the header ships with a source file, both bench targets must compile or link it. A test should fix the three-field parse and the fallback returned when the file cannot be opened.